The app's look (tool tips, menus, scroll bars, selections, icon-button states) comes from a single application-wide style sheet. Every widget then carries that sheet. I want the same appearance produced by the application's own style, with no global sheet left. The test should check that the style is in place and the sheet is empty.

Right now the theme installs a large application style sheet covering QToolTip, QMenu, scroll bars, line-edit selection colors, autoRaise tool buttons and the calendar. The theme test's only check on the sheet is that `qApp->styleSheet()` contains the brand color string "rgba(55, 48, 163, 255)". Because the sheet is application-wide, every widget gets polished through the style-sheet machinery. I want the drawing moved into a QStyle subclass in a new `ui/estilo.h`, set with `QApplication::setStyle`. The calendar's navigation bar and year box have no painting hooks, so they keep a small local sheet, probably applied only to the calendar widget and not globally. That is why `hojaEstilo` becomes `hojaCalendario`.

The test keeps its font and palette checks: Roboto, the Window color 0xFFF4F6F9 and the Highlight color 0xFF3730A3. The old substring check goes. In its place the test should assert that `QApplication::style()` casts to `ui::tema::Estilo` and that the application sheet is empty, so a global sheet can't creep back in. The grab check that rules out black or see-through corners stays as a regression guard for the style swap. Callers of `detalle::desplazable` move to the kit's shared helper, and hand-painted buttons such as the date button should use `ui::kit::Boton`.